The evaluator class has become the home for much more than evaluation. Its public header carries the engine-wide degrees setting, a context accessor, the comparison and indexing helpers, and the argument helpers that the built-in function files share. So every built-in file has to include the whole evaluator and reach into it for small utilities. I want the evaluator's public face cut down to evaluating expressions. The built-ins should get their shared helpers from a smaller, separate place. Behaviour must not change: every function, such as sum, avg, len, list, reverse and sort, should give the same results and the same error messages.

Right now this file of list and text built-ins includes the evaluator header and defines a local alias, Arguments, for a vector of values. It calls Evaluator::flattenNumbers, Evaluator::sumValues, Evaluator::characters and Evaluator::singleArgument as static members. It also defines three of those statics itself, along with Evaluator::aggregateBuiltin, which maps the names min, max, sum, avg, average, len, str, list, reverse and sort to their functions and returns an Evaluator::Builtin. None of these helpers touch evaluator state. They are class members only because the class was a convenient namespace. The price is that every built-in file depends on the expression tree, the context and the rest of the evaluator's interface.

I'll move the argument helpers, the Arguments alias and the Builtin function type into their own small namespace of free functions, declared in a support header that the built-in files include in place of the evaluator. In this file, the anonymous namespace brings that namespace in with a using-directive. The existing calls to flattenNumbers, sumValues, characters and singleArgument then drop their Evaluator:: prefix and read naturally. The definitions of flattenNumbers, sumValues, characters and aggregateBuiltin go inside the namespace instead of being qualified by the class. I'm choosing a namespace over a helper class or friend declarations because these are stateless functions and need no access to anything private. A namespace says that honestly and lets the header stay tiny.

Something to watch is that Arguments must stay exactly a vector of Value. The characters helper returns its arguments by copy when they are not a single text, and the builtins are stored as plain function pointers in the lookup table. The local variable named characters inside the characters function shadows the function, as it did before. That is harmless because the body never calls itself. The using-directive sits inside the anonymous namespace while the definitions come after it. The support header therefore has to declare everything the local functions call, or lookup will fail.

Other files have to follow. The numeric built-ins file switches to the same header and drops its Evaluator:: prefixes, including on finiteResult and unitlessArgument. The degrees flag leaves the class for a separate engine settings header, so the trigonometry code includes that, and the settings store probably needs updating to write it there. The comparison, truthiness and indexing statics move to a comparison header that the evaluator source includes. The evaluator's own function-call path must now look up aggregateBuiltin through the new namespace. The evaluator header sheds those declarations, the unused span include and the context() accessor. resolveIdentifier, callFunction and undefinedNameError become private. Any caller outside the class that used them, or listTakingFunctions, still needs a look.

The evaluator source also loses its local lowerCased helper and takes the True and False constant names from a language-words header. That lowercasing probably lives somewhere shared now, and I should check that case-insensitive built-in lookup still works the same way.

Tests should pin behaviour and not structure. Empty sum and empty avg should still fail with "sum needs values" and "avg needs values". Averaging percentages should still give a percentage. len of a text should count graphemes, not bytes, and len of a number should still be refused. list of one text should split it into graphemes. reverse should work on both texts and lists. sort of a single number should still be refused with "sort arranges the items of a list". Every name in the aggregate table should still resolve, and an unknown name should still give no builtin. A degrees-mode trigonometry case would confirm that the moved setting is still honoured.